Saving a picture as PBM, PGM, PPM, TIFF or WebP drops the metadata the program keeps with it. That means notes, EXIF, ICC profile, XMP and resolution, as the format allows. Each of these formats should write what it can hold, while the pixels still read back as before, so that metadata survives a save and reopen.

Today the codec table sends Pbm, Pgm, Ppm, Tiff and Webp to EncodeWithQt, the generic Qt writer. That writer knows only the pixels and so loses the picture's metadata. Bmp, Png and Jpeg already have their own writers in the table. I give each of the five formats its own encoder, declared next to its decoder. EncodePnm keeps Qt's writer and puts the notes in as comment lines after the first line. EncodeTiff goes through libtiff and writes the pixel forms Qt's writer used. It adds resolution, ICC, XMP, notes as the description, and EXIF in its byte order. EncodeWebp matches Qt's lossless output at quality 100 and puts metadata in chunks. I don't just patch metadata into Qt's output afterwards, because each format stores it differently.

Ico has no metadata worth keeping, so it stays on EncodeWithQt. One PNM encoder serves all three variants, since the format info tells them apart. Edge cases are empty pictures and pictures over WebP's side limit, both of which must throw. A TIFF with no resolution gets 96 dpi. Pixels at alpha 0 may lose their colour in WebP. Tests should round-trip each format and check that the pixels match what Qt's writer gave and that the metadata reads back.